When a calculator meets a line where an operator should be but finds something else, it ends the run without telling the user where the problem is. It should name the offending line on standard error, so that bad input in long streams or across several files can be found quickly.

Today read_string collects an operand line and stops at its newline, and read_char takes one byte as the operator and then throws away the next byte, the newline of the operator line. Nothing counts lines, so when that byte is not +, - or *, the run cannot say which line went wrong. The shared calc_io layer now keeps a per-source line count that readers advance through line_ended, and report_current_line names a line with a message such as expected_operator. This reader has to take part in that count, or the line numbers it reports will be wrong.

I call line_ended when read_string finishes an operand line. In read_char I report the bad operator before reading the following byte, since that read can move the count on to the next line. I only count that byte when it is really '\n', because EOF or another byte does not end a line. A non-operator at EOF is left unreported, because read_char already returns nullptr there. The other reader, with readNumber and verificaOperacao, needs the same handling. A test should feed an operator line that is not an operator, such as "x", after some calculations, check that the line number on standard error is right, and also check that the count restarts for a second file.